The sentence-pattern, phrase-rule and particle compilers each repeat the same line-shape checks: a stray "[key]" header line and the wrong field count. Each one spells out its own form text and expected count. The goal is one shared check, so all three report these errors the same way and cannot drift apart.

Today CompilePatterns checks line.bHeader and calls ReportStrayHeader with kPatternForm, then checks for exactly 2 fields and calls ReportFieldCount with "a sentence pattern". CompileRules does the same with 3 fields. The particle compiler splits the work: the header check sits in CompileParticles and the field count sits inside CompileLine. Each keeps its description, form string and count in separate places, so they can get out of step. I want one description per file type holding what a line is, how it is written and how many fields it has. A single HasLineForm check then reports the header or the count error and returns false.

In the particle compiler I call the check before CompileLine, so CompileLine can assume two fields, and I note that assumption in its comment. The header check still comes first, so a header line never also gets a field-count error. A test should pin down that the diagnostics text for all three file types stays the same for both errors.